When a file cannot be replaced, the exception says why only in its message text. A caller that has to act on the reason, or pass it on as a code, must parse that sentence. There is a second problem: a path that is not a regular file (a FIFO, a device, a socket, a folder) is reported with EINVAL, the same code as a name that holds a NUL byte, so the two cannot be told apart. Refusals should carry their reason as a code, and "not a regular file" should get a code of its own. Also, some file messages print names raw while the rest show them in the shown form. All of them should show names the same way.

Today, every refusal in the TReplacementFile constructor goes through CannotCreate(path, reason), which throws EFCreateError with only a sentence. The reason is sometimes std::strerror of errno and sometimes a fixed phrase such as "Not a regular file" or "The name holds a NUL byte". Callers that want to react to the reason have nothing but that text. A caller has to tell a FIFO from a loop of links, or a missing folder from a refused permission, and parsing localized strerror output is not a way to do it. OpenRegularFile has a matching weakness: it sets errno to EINVAL both for a name with a NUL byte and for a file that is not regular, so its errno cannot separate the two.

I want the exception to carry an errno-style code alongside the message. I'll derive a new class from EFCreateError rather than changing EFCreateError itself or inventing one exception per reason. That way every existing handler that catches EFCreateError keeps working, and the code sits where the message already is. CannotCreate takes the code, and a second overload takes only the code and uses std::strerror(code) as the reason. Because of that overload, every message text stays exactly what it is now.

No system code fits "not a regular file". EISDIR would suit a folder but not a FIFO or a socket, and reusing EINVAL is the very ambiguity I am removing. So I'll define a constant in the header with a value beyond every system code, 0x5743. OpenRegularFile will set errno to it instead of EINVAL in both of its non-regular checks: the lstat before the open and the fstat after it. EINVAL stays for the NUL byte, and the header comments for OpenRegularFile and the class should say so. The host-side code that maps a stream error to "Not a regular file" compares against ZqErrorNotRegularFile. Whether that value and this constant must agree still needs a look.

Edge cases. Where the constructor used errno after an intervening call, it already saved it: the attribute-read failure keeps `error` taken before close, and the temporary-file failure has its own `error`. Those saved values become the codes. FollowLinks failing passes errno straight through, so a loop of links reports ELOOP with the system's text. Both non-regular branches pass the new constant with the existing phrase.

While touching these messages, I'll run every name through ShownName. That covers the folder in the temporary-file message, attribute names in both the read and keep messages, path_ in Fail and Commit, and the path in ReadRegularFile. Most messages already do this, and the stragglers would print raw bytes from odd names.

Tests. The OpenRegularFile table switches its non-regular cases from EINVAL to the new constant, while the NUL case stays EINVAL. The replacement test should catch the new exception type and check both the unchanged message and Code(). Its cases are: a missing folder (ENOENT), the NUL name (EINVAL), a FIFO and a folder (the new constant), and a pair of symlinks pointing at each other (ELOOP, with strerror's text). The folder and the two links are new entries in the directory, so the final "no temporary file left" count rises from 2 to 5.